On PostgreSQL, a value that contains a backslash is written out as an E'...' escape literal. The check that no bound value adds, ends or removes a quoted piece of a statement then wrongly reports a mismatch, because it treats E'...' as a different kind of piece than '...'. Such statements should pass that check.

QuotedPieces splits a statement into SqlPiece values for the given dialect. It drops the Code pieces and keeps the kind of every other piece in order. That list is what the check compares, probably once on the template and once on the statement with values filled in. On PostgreSQL, a value holding a backslash is rendered in the escape form, so a plain Literal in the template comes back as an EscapeLiteral in the result. The two lists then differ even though nothing was added, ended or removed.

The fix I want is to treat EscapeLiteral as Literal when building the kinds list, so both spellings compare as equal. The alternative is to make the comparison itself tolerant, but doing it inside QuotedPieces keeps every caller consistent. An escape literal already present in the template folds the same way, which is harmless. I'll update the header comment to say so. A test should run a PostgreSQL statement with a backslash-bearing value and confirm it passes. Another test should confirm that a value which still injects a quote or comment is caught.